Tidy the layout of this click-rule table file. Blank lines currently separate tightly related one-line declarations, such as the effect array and the rule that uses it, and the three per-model case arrays. Grouping them keeps the file compact and consistent with the rest of the rule definitions.

This file declares click rules for the 3310/3320/3330 units. The HD speaker effect, kHdSpeakerUnlocksEqualizer, sits a blank line apart from kHdSpeakerW1, the only rule shown using it. The three single-line ClickCase arrays, kCases3320, kCases3310 and kCases3330, are also each split by blank lines. That spacing makes closely coupled declarations read as unrelated blocks and wastes vertical space next to the denser rule arrays. I only drop those blank lines and leave every declaration, value and ordering unchanged. kCases3330 still reuses kRules3310, and kGroups is untouched.

I am deliberately not merging the case arrays or restructuring kGroups. That would be a behavioural refactor, and the goal here is purely presentational. There is no logic to test. A rebuild confirming the tables compile and that any existing rule tests still pass is enough. The formatter config may need a look so it does not reinsert the blank lines.